When the relay panel opens a serial line itself, the boards on it never receive the on_start states set in rules.conf, and closing the window lets the port go without sending their on_stop states. The panel should own the lines it opens: apply on_start at the open and on_stop on close, before the port is released. Served lines stay their bridge's.

Right now MainWindow hands the port to PanelCore and, on WM_CLOSE, just closes any open rename dialog and destroys the window. Nothing ever sends the boards their on_stop frames while the port is still open, and the window has no way to tell the core that a line is ours rather than a served line whose broker owns it. I'll give MainWindow a thin own_lines(EventWait&, std::function<bool()>) that forwards to core_.own_lines. wWinMain supplies a WinEventWait and a predicate that is true when the port doesn't own names, so only serial lines count as the panel's. The core probably does the actual frame sending and waiting, which keeps this out of the window code.

Closing is the tricky part. WM_CLOSE now has to call core_.release_line() before DestroyWindow. Since release_line waits on frames, messages can be pumped during it and a second WM_CLOSE could arrive. So I'm adding a closing_ flag that makes any repeat close return early, and I disable the window so it takes no input meanwhile. A PanelExe test should set on_start and on_stop for address 1, open the port, look for the start frame, kill the panel with taskkill, then look for the stop frame and a clean exit code.